The register screens each build their red error label and orange notice label by hand: the editor sheet, the history sheet, the register view and the form view. Each repeats the font, the word wrap, the colour, and the show or hide logic for the error text. The copies can drift apart in style or behaviour. All register screens should show errors and notices the same way, defined once.

In this editor sheet, the constructor makes `m_error` with `plainLabel` in the Body font, turns on word wrap, and colours it `enterpriseSystemRed()`. `refresh()` then sets the text from `m_flow->error()` and makes the label visible only when that optional holds a value. `RegisterView` builds the same kind of label, only in the Caption font. The history sheet and form view repeat the orange notice recipe. I want one shared register-level header, RegisterTextLines. It provides `registerErrorLabel`, which takes the text style because the callers differ between Body and Caption. It provides `showRegisterError`, which takes an optional string and handles the text and the visibility together. It also provides `registerNoticeLabel`.

Once the sheet stops calling `enterpriseSystemRed()` directly, the EnterprisePalette include can probably go. I still need to check that nothing else in the file uses it. The edge case to keep is an empty optional: the text clears and the label hides, as it does now. A test should check that when the flow has no error the label is hidden and empty. When the flow has an error, the label should be visible, carry that exact text, and use the Body font.